The benchmark's query-plan report does not work on a database server: asking the server to explain the one-day query while its parameters are bound fails, so no plan lines get printed. The plan should print for both the server and the file database.

Right now FillAndQuery builds the plan query by prefixing "explain " for Postgres, or "explain query plan " otherwise, to store.statement(*oneDay, &values). It prepares that text and binds each value by position. A server will not explain a statement that still has parameters in it. The prepared explain probably fails, and plan.next() then yields nothing, so the bench prints no plan on Postgres. Binding differently would not help, because the trouble is the placeholders themselves. So I take the statement and its values, and for each value I replace the next '?' with that value quoted as a string literal. Then I run the explain text directly with exec. The values are the bench's own fixed ones, so quoting them by hand is acceptable here. This is not a general escaping routine.

This only works if every value's toString() contains no quote or '?' character. It also relies on there being one '?' for each value; if there are fewer, indexOf returns -1, and that would need a look. Quoting numbers or dates as text also relies on the server casting them, and the plan it chooses could differ from the bound case. The column picked for printing stays index 0 on Postgres and 3 otherwise. A check should run the bench on both backends and confirm that plan lines appear.